When the bridge is connected but sends no video, capture and stream only fail after long command waits, because they read the camera's settings before any frame has arrived. A silent bridge should be reported quickly, naming the device and pointing at --timeout, and an unplugged bridge should be reported as gone. Frames whose check byte failed should also be flagged so that tools can skip or mark them.

Today FramePump::next fills a Frame with format, size, number and times, but it drops the library's check_ok field, so no caller can tell whether a frame's check byte matched. The tools also read the RBFO parameters, and capture its provenance, before they send the video request. A bridge that never streams therefore makes them sit through each command's reply wait first, and stream then needs its own fixed kFrameWait on top of that. I'll copy info.check_ok into a new Frame::check_ok, which defaults to true. Next to the pump I'll add a shared first_frame helper that waits once, up to the user's timeout, straight after the video request. It returns true on a frame and false on a stop signal. It throws a runtime_error naming the device when the pump reports gone, and throws through the [[noreturn]] fail_silent when the wait times out. Keeping the error text in one place means capture and stream say the same thing.

Callers then have to move the video request ahead of the command reads and replace kFrameWait with frame_timeout. Stream must hand the already-received first frame to its loop before calling the pump again. A test should pin down three things: a timeout throws text containing the device and "--timeout", a gone bridge reports "gone", and a stop signal returns false without throwing.